The site paths and the debug section list are each read from the environment only once per process. A test program that changes CORSANE_DIR, KAVRO_HOME, CORSANE_TMP or CORSANE_DEBUG between cases, or in a forked child, keeps seeing stale values. Tests need a way to make both be read again, so each start-up sees its own environment.

The kavro code keeps a set of done flags: root_done, edir_done, tmp_done, user_done, host_done, sys_done and all_done. Once a path is worked out, later calls never look at the environment again. The log code does the same with debug_read and debug_list for CORSANE_DEBUG. A death-test child inherits the parent's cached state, so setting variables inside it has no effect. A fixture's SetUp cannot change what was already read either. So I am adding two entry points, declared next to their siblings in the header. gen__kavro_reset clears all the done flags but leaves the temporary override in place. gen__log_debug_reset clears debug_read and empties debug_list. A plain reset is simpler than re-reading on every call, which would change behaviour and cost for real programs.

Every test that sets these variables then calls the reset before the values are read, and the fixtures call it again in TearDown. csn__fwutil_reset calls gen__kavro_reset too, since its cached lookups include the site paths. Separately, gen__log_set_redirect should accept null, so that messages go back to the writer when a capture ends. Tests should pin down three things. The section list stays as read until a reset, and is read fresh after one. A cleared redirect sends the next report to stderr in its plain form. The capture routine counts only the messages sent before it was cleared.